Around the camera simulator, one instance of a camera's description goes by several names. The type is CameraSpec. The test helper that builds one is Spec. The firmware accessor is Spec(). Local variables and parameters are spec. Reading code such as `CameraSpec spec = Spec("S9")`, or `firmware->Spec().sensorWidth` next to a `spec` variable, makes it hard to tell the type from the value from the helper.

I want the value called "setup" everywhere: in tests, the command-line tool, the defect generator and the camera implementation. The CameraSpec type name stays as it is. Behaviour must not change at all.

Today a camera's description is a CameraSpec. It is built field by field in several places: the test helper Spec(serial, id), MakeSpec in the default camera table, Plug and PlugOption in the command-line tool, and the defect test. Wherever a value of that type is held, apart from `other` in the defect test, it is named spec. CameraImpl::Identity and the feature getters reach it through firmware->Spec(). So one word stands for the type's stem, a free helper, a member accessor and dozens of locals. Lines like `CameraSpec spec = Spec("S1")` and the SpecChange lambdas that take `CameraSpec &spec` read as a stutter. They also hide which thing is meant. That is the whole problem: nothing is broken, it is just hard to read.

I am renaming the value, not the type. Renaming CameraSpec itself would reach much further and touch every signature and header. The type name also reads correctly as a description of what a camera should look like. The instance, the thing a given camera was set up with, gets the noun "setup". So the test helper becomes Setup, the firmware accessor becomes Setup(), and every local or parameter named spec becomes setup. I am leaving alone the names that refer to the kind of thing rather than a value: MakeSpec, SpecChange and the invalidSpecsAreRefused test slots. The test data rows keep their wording too.

Because this is purely a rename, I need to be careful about lookup. C++ is case-sensitive, so a free function Setup and a local setup can coexist. Inside invalidSpecsAreRefused the local `setup` is declared, and then `Setup("S9")` is still called twice, which resolves fine. What still needs a look is whether the test class, or any class in which these helpers are called, has a member named Setup. A member would hide the free function from inside a slot, and the build would fail or pick the wrong thing. The same goes for Setup() on the firmware class: it must not collide with an existing member or an overload of that name.

The firmware accessor rename is the one that crosses file boundaries. The firmware class's declaration and definition, plus every caller, have to move together. CameraImpl::Identity, GetFeatureValue and GetFeatureText are callers I know of, but there may be others in the simulator. I will search for `->Spec()` and `.Spec()` across the project. The command-line tool's IsAttached, FlashText, List, PlugOption and Plug are local-only renames. So are Attach in the hub wrapper, FactoryDefectList and FactoryDefectFile. The comment above PlugOption mentions "spec" by name and should follow. I will also search for leftover `spec.` uses, so no file ends up half converted.

There is also one thing the rename must not touch. Printed column headers, usage texts and error messages must keep their exact wording. Scripts or tests may compare that output, so only identifiers and code comments move.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The camera listing and count test, identity and feature reads, the state matrix for gone, replugged and restarted cameras, the list-observer ordering, the invalid-setup refusals and the deterministic defect list all have to pass unchanged. A clean build with no new warnings matters just as much, since a missed accessor rename would show up only as a compile error.